Store files release their sharing lock with a raw flock unlock, while the library's sharing lock is being redefined. It now lasts until the last close in the opening process, even when a forked child still holds a copy. Store files should end their lock the same way as every other file.

Today UnlockAndUnlist calls PosixFlock(fd, LOCK_UN) before listed.Unlist(). The StoreReplacement constructor does the same on its retry path when lock_.List fails, before it unlinks the temp file and closes it. That assumes the sharing lock is a plain flock on the descriptor. The file object's documentation now gives the lock semantics of its own: a forked child letting go of its copies must leave the parent's lock alone. MakeTempFile also moves to the object's own share-lock entry point. So a bare LOCK_UN here may no longer undo what was actually taken, or may skip whatever the library tracks about it. I will route both places through EndShareLock, the library's matching way to end the lock.

I keep the order. The lock must still end before Unlist, and before the close and unlink on the retry path, so no child closes a number that already belongs to another file. I should also check the rest of the project for direct PosixFlock unlocks on share-locked descriptors. A test should pin down three things: another process can take the store file's lock right after UnlockAndUnlist, a child forked meanwhile does not hold the lock past that point, and the failed-List retry path leaves no lock behind.